The `tree` command can write the Newick tree of the living, ggmuller files, a Muller plot and a species tree. It cannot export the phylogeny in the ALife data standard's table form. It also gives no numbers that describe the shape of the tree. Users comparing runs want to do two things. First, they want to hand the full birth record to standard phylogeny tools as a CSV table. Second, they want measures of the living's tree: phylogenetic diversity, mean pairwise distance, time to their common ancestor, and the Sackin and Colless indices. They want these at the end of the run in the JSON summary, and as a CSV with one row per recorded sample.

The tree command already builds a genealogy from the recorded run and can choose either every birth, the ancestry of the living at the end, or one paddlet's line. Each output is checked up front in `prepare_outputs`. There it is tested for clashes with the others, refused if unsuitable, and given its folders. Each output is then written under a staged name and renamed once all are whole. New outputs have to fit that pattern. Otherwise a failed write could leave a half-finished file under the real name, or two options could point at the same path without complaint.

I'll add three options. `--alife-csv` writes every birth as the ALife phylogeny table. `--metrics` puts a "metrics" object into the JSON summary. `--metrics-csv` writes one row per sample. The table writer and the measuring itself are probably best kept in their own analysis units, `write_alife_phylogeny` and `measure_chosen_tree`, so this file only wires them in. The two file writes share the same open, write, close and error steps. I'll factor that into a small `write_staged` helper that takes a callback, rather than copying the fopen/fclose/strerror block twice. I'll reset errno before writing so that a stale value is not reported. If the write fails with errno still zero, the helper falls back to EIO.

The per-sample measures need the living at a given clock, not only at the end. So the genealogy gains `choose_the_living_at`, which keeps any birth with clock at or before the sample and a death after it. The metrics CSV builds the genealogy once and then re-chooses for each entry in `run.samples`. Some samples may have nobody alive. Rather than failing, I'll write the clock, a living count of 0 and empty fields, so the file still has one row per sample. The end-of-run `--metrics` is different: with no paddlet alive there is nothing to measure. That is reported as an error naming the run, matching how other outputs refuse an empty tree of the living.

The mean pairwise distance is undefined for a single tip. It may come back non-finite, so the JSON writes null and the CSV leaves that field empty instead of printing "nan". The other measures are integers. Clock and time to the common ancestor are 32-bit, and the counts are 64-bit, so the format specifiers must match those types exactly.

Ordering matters because these outputs reuse `tree_state.genealogy`. The per-sample loop leaves the last sample's choice in place. So the end-of-run measure runs last, after the CSV, and rebuilds and re-chooses the living itself. All of this runs at the end of `write_outputs`, after the existing outputs. The two new paths also have to join the duplicate check, the refusal loop and the folder-making loop in `prepare_outputs`. `--metrics` alone writes no file, so it joins none of them.

Tests should use known, small genealogies whose measures can be worked out by hand. One is the existing run 2. The other is a new run whose living all descend from a paddlet that is still alive itself, so an ancestor is also a tip. The tests should pin down the exact ALife CSV text, and the summary's diversity, pairwise distance, common ancestor, Sackin and Colless. They should also check the metrics CSV rows at each sample, including one with nobody alive. Since the measures are compared against R's ape, they should agree with what ape computes for the same tree.